A call to the application server must never hang the program or eat all its memory, and the tests do not yet show that. A server that trickles its reply a byte at a time never lets a read time out, so the call should still end at its overall deadline with the usual time-out message. An oversized reply should be refused as soon as it passes the limit, and the connection should stay usable afterwards. While a call waits, timers and repaints should keep running, but keys and clicks must not reach the widgets. The program should also report which server software it is connected to.

The connection tests run against two servers today. TestServer is an httplib server that answers by method name. Its Lento method always sleeps a fixed 1000 ms. ClosingServer is a raw socket server that answers GET /health and drops the first `closing` call connections without a reply. It does only that, so I cannot make a server that answers slowly byte by byte, or one that does something else on the wire. The connection code is also changing. It is probably moving the HTTP exchange off the user-interface thread, with a deadline and a byte limit. The tests need to pin down the behaviour that results.

I will turn ClosingServer into a general RawServer. It still answers /health itself. Every other connection goes to a callback together with the start of its request, and the connection is closed when the callback returns. A static Answer helper writes a complete Connection: close reply. The dropped-connections test is then built on this, with its own atomic call counter in the lambda, and still expects exactly two calls. I prefer one flexible server over adding a second special-purpose class. The trickling case needs a callback that sends the status line and headers one byte a second, and it stops if send fails.

For the deadline, I set ReplyTimeoutMs to 2500 and measure with QElapsedTimer. The call must return in under 4000 ms with "O servidor de aplicação não respondeu a tempo. Tente novamente." A per-read timeout could never fire against that server, so only an overall deadline can pass this test.

For the size limit, TestServer gets a Grande method. It streams 64 KB blocks through a chunked content provider for as long as the client reads, up to 256 MB, and records in an atomic m_bigBytes how far it got. With MaxReplyBytes at 1 MB, the reply must be TooLarge and its message must start with the 1 MB wording. After a 200 ms wait for the server to notice the closed socket, BigBytesSent must be under 32 MB. That proves the client stopped reading instead of draining the whole stream. A following GetOrca must still succeed, so the refusal cannot leave the kept-alive client broken.

For input during a wait, Lento takes an optional first parameter in milliseconds, and I call it with 2000. The client's ReplyTimeoutMs is set to 10000 so the wait is not cut short. A 100 ms QTimer types "9" into a shown QLineEdit and clicks a shown QPushButton. At least ten ticks must fire, which shows that timers run, and the edit must stay empty with zero clicks. The tolerance of ten ticks in two seconds leaves room for a slow machine.

Finally, /health now sends a Server header "margem-server/9.9". The connection's ServerSoftware and the global ConnectedServerSoftware must report it, and after SetConnected(false) the global must be empty. That follows the list of switched-on connections, which probably lives in the connection source. The new includes (QElapsedTimer, QLineEdit, QPushButton, QTimer, functional) come along with these tests.